The form view does all per-kind work itself: it builds each kind's widget, applies its properties, and keeps a pile of flags recording what each widget shows. Adding a behaviour means growing that code for every kind. Several desktop behaviours are also missing. Return or Enter on a focused command button should click it, after the KeyPress procedure has had the key. The wheel over a closed drop-down list or the tab strip should change it only while it has the focus; otherwise the window beneath should scroll. Check box and option captions that don't fit should wrap and shrink instead of being clipped. Labels should be able to show a row of column headings.

Today FormView owns everything kind-specific. It has createWidget to build each kind and applyKind to push properties into it. It has click to turn signals into operator actions and color to convert model colours. Each Binding carries an optional copy of the control, the caption, value and list index, and the flags fresh, textDirty, multiLine and refit. The widgets in this header are mostly passive: MarkerWidget has a setColor, ButtonWidget a setCaption, and the text boxes report through TextBoxHooks and TextKeyRouter. So FormView must know every kind's details, and every new behaviour lands in one growing switch.

I could keep that switch and bolt on the missing behaviours. But the wheel rule needs wheelEvent overrides, the button needs a keyPressEvent, and label headings need their own paintEvent. Those already mean subclasses, the same pattern CheckWidget and OptionWidget follow with nextCheckState and hitButton. Event filters on stock Qt widgets would put the behaviour further from the kind it belongs to. Instead, each widget will implement a small ControlWidget interface. widget() returns the QWidget, and apply(control, Applied&, fresh) applies that kind's properties, comparing against what it last showed. The state FormView shares with every widget goes into a WidgetEnv: palette, font, colour conversion and the event pump. FormView's Binding shrinks to a view pointer, which is null for timers, plus an optional Applied. The text boxes are big enough to move to their own header, so this header drops QLineEdit, QPlainTextEdit and <functional>.

Widgets that raise a click keep a reference to their form::Control. Those are the marker, frame, label and button widgets. That is only sound if controls keep stable addresses for as long as the view lives, which I need to confirm in the form model. MarkerWidget, FrameWidget and LabelWidget count only a left button released inside their rect as a click. A click on a control inside a frame goes to that child and never reaches the frame, as the comment says it shouldn't. The button must not click itself on Return. It hands key 13 to the form, so KeyPress runs first and the form clicks only with what is left. That matches the rule the event pump documents for Enter and Space. The combo and tab wheelEvent must ignore the event when unfocused, so it propagates to the scroll area. The wheel should not give focus either.

For check and option captions, the fitting routine needs to report whether it chose to wrap. The toolkit draws those captions on one line, so line breaks go in at blanks myself, fitted to the width beside the indicator. A single word wider than that keeps its own line. Labels either wrap and shrink plain text, or lay out heading words over their columns. They expose the placed words through columnWords() so tests can check positions.

Colour changes on the choice widgets rebuild the palette from the base palette, so one kind's colours don't leak into another's. Captions are fitted again both when the caption changes and when the refit flag is set after a size or font change.

Tests should pin down several cases. Enter on a focused button runs KeyPress, then Click, and a KeyPress that consumes the key prevents the click. A wheel over an unfocused combo or tab strip leaves the selection alone, and over a focused one it changes it and fires the event. Marker, frame and label clicks arrive, and a click on a child inside a frame is not also the frame's. A long check box caption comes out wrapped and in a smaller font. Heading words land over their columns. A second sync with nothing changed applies nothing.